In the FUSE file system, mkdir, mknod and create each repeat the same bookkeeping after the server confirms a new entry. That bookkeeping clears the remembered absence of the path, records a new folder as made (and empty), and touches the parent folder's times. The three copies can drift apart, and a future creation path could miss a step. One shared place for this bookkeeping is wanted, with behaviour unchanged.

Right now, after a successful server call, mkdir takes m_inodesMutex and calls m_absences.appeared(path) and m_absences.madeFolder(path, steadyNow()). It then releases the lock and calls touchFolderOf(path). mknod and create do the same minus the madeFolder call. The only real difference is whether the new entry is a folder. So I want one private member, declared next to remember and touchFolderOf in the class, that takes the path and a folder flag defaulting to false, with a short comment saying this mount just made the path. mkdir passes true; mknod and create take the default.

The order and locking must stay exactly as they are. appeared and madeFolder run together under a single m_inodesMutex scope, and touchFolderOf runs after the lock is released. touchFolderOf is probably locking on its own, so calling it while holding the mutex could deadlock. That needs a look before I'm sure, but keeping it outside the lock is safe either way. The replyEntry and fuse_reply_err paths stay untouched. Existing tests should already cover this. What they must still show is that after mkdir, a lookup of the new folder is not answered as absent and the folder counts as freshly made and empty, while mknod and create clear absence without marking anything as a folder. They should also show the parent's times are refreshed in all three cases.